When a value typed into one of the calibration tab's fields is refused, nothing points at the field that caused it. This happens when the text is not a number or does not fit its register. It applies to the measured currents, the test consumption and the operating time. The refused field should be marked with the reason and the allowed range, shown in the field's own units. The operating time should also accept negative values that fit its register.

Right now entrymeasurecurrent and entrytestconsumption pass the field's text to write_entry. entrytimework converts the hours with operating_seconds and throws ValueRefused with a bare message when that fails. It then writes through write_discrete_32. In all of these the refusal ends the handler but leaves the field looking normal. The shared helpers now have overloads that take the QLineEdit itself and mark it when its text is refused. The measured currents and test consumption just pass the field instead of its text. For the operating time I wrap the conversion in marking_refusal with a FieldScale of factor 3600 and 2 decimals, so the range is shown in hours.

There is one subtlety. operating_seconds returns nothing both for text that isn't a number and for a number too large to scale. Those should read differently: "Не число" for the first, out of range for the second. So when parse_number gives a finite value, I turn it into the long long minimum or maximum. write_signed_32 then refuses it as out of range. I switch to write_signed_32 so negative hours fit, as the serial-number writes elsewhere do. A test should check three things: text like "abc" marks the field as not a number, a huge hour count marks it out of range with bounds in hours, and a valid value writes with no mark left on the field.